The test helpers expect exactly one sample without data for each change of an instance's state: a dispose, an unregister, or a writer's deletion. DDS does not fix how many such notices a reader shows for one change, so a correct implementation that delivers two fails these checks. A notice that shows the instance without writers may also be the reader's own, made when it lost the writer, and it can carry the nil publication handle. The checks should accept one or more notices of the wanted state and nothing else, and should allow a nil writer handle only in that case.

Today a caller that wants the notices of one change passes expect_samples a single Want, built from Want::notice. expect_samples matches the samples it got against that list, so a second notice of the same change counts as an extra sample and the check fails. The Want also pins the publication handle through from(writer). A reader that produces the no-writers notice itself, because the writer's last message had not arrived, has no writer to name, and the nil handle then fails too.

I want a small wrapper, expect_notices, that counts the samples without valid data in what came back. It builds a list of that many copies of the wanted notice, with a minimum of one, so it still reports a missing notice. It then hands the list to expect_samples. Matching, failure text and the handling of data samples all stay in one place that way. When there is more than one notice I log the count, so a reader that duplicates notices shows up in the log without failing the test. On Want I add an opt-in flag, set through nil_if_without_writers(). With it, a no-writers notice may carry HANDLE_NIL in place of the writer's handle. It has to be opt-in because in most stages a nil handle is a real fault. The matching code in expect_samples must honour the flag, and I still need to check that part.

The keyed disposal helper and the transport-mode deletion check should move to expect_notices. The tests should confirm several things. One or more notices of the right state pass. Zero notices fail. A data sample alongside them fails. A nil handle passes only on a no-writers notice and only when the flag is set.